When one thread closes a tunnel or channel while another thread is blocked in a read or write on it, the waiting call should fail with a clear OSError EBADF ("Bad file descriptor"), as a call on a closed socket does. It must never crash. It must also never touch a descriptor or object that the close handed on or replaced.

Today Connection keeps sock_ as a borrowed PyObject*. While a call waits without the interpreter lock, another thread can replace `_socket` or close it. The borrowed pointer can then dangle when before_call compares descriptor(sock_) against fd_. So I make sock_ an owned Ref, taken with Ref::borrow in the constructor. The same applies to ChannelLink's channel and to the RoadChoice fields. I also add a private wait_ready helper. It runs before_call, waits on the saved fd without the GIL, then calls after_wait. That gives every wait the same descriptor check before it and the same check for a close after it, instead of repeating that sequence at each site.

There are other pieces. I add a shared raise_bad_descriptor declared [[noreturn]], so that a channel pulled away mid-call ends with EBADF whatever the channel itself raised. close() has to survive an interrupted ObjectLock wait and still close the socket. Tests should close from a second thread while the first waits, and expect EBADF with no crash.